The playback engine loses track of where the playing track sits when a playlist is removed, and nothing can ask it for the playing track's playlist and item. It needs to keep that position correct so that playlist views and title formatting stay consistent while a track plays.

Today the engine keeps m_playlist and m_item for the playing track. It adjusts them in on_playlist_inserted, shifting m_playlist up when a playlist is inserted at or before it, and in play_item. Nothing adjusts them when a playlist is removed, so the stored index goes stale or points at the wrong playlist. Callers such as the playlist listener and the new playback_format_title slot probably need to ask where the playing track stands, and there is no accessor for that.

I'm adding on_playlist_removed. If the engine is not playing, or m_playlist is already playlist_manager::none, it does nothing. If the playlist at the removed index is the playing one, both m_playlist and m_item become none, and the track keeps playing. If the removed index is lower than m_playlist, m_playlist is decremented. I'm not stopping playback, because the header says the track stays.

I'm also adding playing_item. It returns false when nothing plays or either index is none, and otherwise fills in both indices. Moves within a playlist go through a small setter, playing_item_moved, which takes none when the item was removed.

Tests should cover three removals: before the playing playlist, at it, and after it. They should also check that playing_item returns false after the item is cleared and while stopped.